The drive list and the shared scan types (uTypes.h, uDriveList.h) sit under the "engine" directory, and the defrag library sits under "enginelib". That makes it hard to tell the scan-side code from the defrag engine. The scan code needs its own clearly named home, and every include and comment that refers to it must follow it so the build stays intact.

This header pulls in engine/uTypes.h for the drive types. Its comment on BuildDriveList also tells readers to look in engine/uDriveList.h for how the list is built. Now that uTypes.h and uDriveList.h are moving under scan/, the old include will not resolve. The comment would also send readers to a path that no longer exists. So I point the include at scan/uTypes.h and update the comment's path. I leave the BuildDriveList declaration, CheckBoxHitRect and the other includes alone. Only the paths change, not any behaviour.

Other places need the same edit: the drive list source, the grid and start-up code that include uDriveList.h, and the drive list test. The scan worker headers also need updating, since they include both uTypes.h and the JkDefrag.h header that moves to defragengine/. I will grep for any remaining "engine/" and "enginelib/" include paths and update the include directories in the build files. A clean full build plus the existing drive list test run is what shows the move is complete.